The WifiRemote decoder writes plug-in lines and message Types into the log exactly as received, so line breaks or control characters in them can break up or imitate log lines. The identify message it sends carries the credentials, yet it is logged as plain text, and lines held back below debug level 3 can still reach the log when an error writes them out. When the identify message is too long for its buffer, nothing reports it. The log should show plug-in text escaped and never the credentials, and an identify message that does not fit whole should be refused and reported by name.

Today handle_line passes the raw line to MP_log, and MP_WififRemote_Decode_Message logs rest under type as its label through MP_logl(3, ...). Both strings come straight from the plug-in. The Type matters as much as the body because it becomes the label at the start of a log line. On a welcome the code builds the identify message into a static buffer and logs it through MP_logl(3, "sending", identify) before MP_Send. That message holds the credentials. Level-3 lines are probably held back below Debug=3 and written out when an error occurs, so the credentials can reach the log even at level 0.

For the plug-in text I switch both calls to the untrusted logging path. handle_line keeps line_len in a local before resetting it and passes that length on. For the Type, I escape it into a file-scope type_label sized MP_LOG_LABEL_MAX + 1 and use that as the label. Escaping only the body would leave the label open. For the identify message I use MP_log_secret instead of MP_logl(3, ...). Lowering the level would not be enough, because held-back lines still get written out. Dropping the line entirely would lose the record that something was sent. I also move identify from a function-local static to file scope next to type_label.

The length case needs its own answer. MP_WifiRemote_identify gains an optional too_long out-parameter and a WFR_IDENTIFY_TOO_LONG result (-2). When the message would not fit whole, out is left empty, and too_long names the value that overflowed: its settings key, or "The computer name". Sending a shortened message would leave the plug-in waiting for its end, or reading the next message as part of it. So the decoder logs an Unhandled error that names the value and WFR_IDENTIFY_SIZE, sends nothing, and leaves the connection open. The check has to come before the generic len < 0 branch, otherwise -2 would be reported as a bad AuthMethod. Each later welcome repeats the error. I accept that, since the plug-in or the silence limit ends the connection. The header comment and declaration change to match.

Tests should pin four things. A line or Type containing control characters must appear escaped in the log. At Debug 0, followed by an error that writes out held-back lines, no password, user name or computer name from the identify message may appear in the log or on the console. An oversized computer name or credential must produce the named error, an empty out buffer and no send. AuthMethod values outside 0 to 3 must still produce the existing message.